The Test page opens and owns the simulator view, and the pin page creates and owns its own helper dialogs and clipboards. Both belong to the main window, which alone knows how to reach them. Ownership should move to the window so that each page only asks for or uses these objects. Users should see no change in behaviour.

Today TestPage::showSimulatorView creates the SimulatorView itself, parents it to the page, and keeps the pointer. PinPage holds a unique_ptr to PinDialogs that it builds internally. Because of this the pages depend on the simulator and the dialogs module, even though only the window should know how to reach them. I plan to add a simulatorViewRequested signal to TestPage. MainWindow connects that signal to a new showSimulatorView slot. The slot creates the view lazily, still with testPage_ as parent, then calls show and raise, as before. For the pins, MainWindow keeps a unique_ptr to PinDialogs, built with the session and the window. It passes the dialogs into PinPage as a PinPageDialogs reference, which is probably the interface PinDialogs implements.

The header only needs forward declarations and the memory include. Because pinDialogs_ is a unique_ptr of an incomplete type, MainWindow's destructor has to be defined out of line; I still need to check that. pinDialogs_ must also outlive the pin page. The page is a Qt child, so it is deleted when the window's base class is destroyed, and that happens after members such as pinDialogs_ are destroyed. I should therefore confirm the page never touches the dialogs during its own teardown. The PinPage tests now build their own PinDialogs, and the simulator view tests have to reach the view through the window. A test should check that the request signal opens the view once and raises it on each later request.